Three command files each keep a private copy of the hourglass guard that shows the busy pointer while a command runs. The copies have drifted: only one lets the pointer come down early, before a closing message. A single shared version in the dialogs header would end the duplication.

Today each of the three files defines its own BusyPointer in an anonymous namespace. Each one calls setBusy(true) when built and setBusy(false) when destroyed. The print commands' copy also has release(), which printInvoice uses to drop the hourglass before reportDocument shows its message. The client-list and e-invoice copies lack release() and turn busy off unconditionally in the destructor. Copying a guard per file is how this drift happened. I'll put the fuller variant in the ui namespace next to Dialogs, with the m_busy flag. That way release() followed by destruction calls setBusy(false) only once, and commands that never call release() behave as before.

I keep copy construction and copy assignment deleted so the pointer can't be turned off twice. The callers in the three files switch to ui::BusyPointer and drop their local classes. A test with a fake Dialogs should confirm that busy goes on at construction and goes off exactly once, whether or not release() runs first.